The Physical, Collisional and Decor Lua bindings each carry their own hand-copied versions of the collisionable methods: getCollisionableType and getGroup, plus disable and enable on Physical and Collisional. The bodies are identical apart from the class they act on. Any fix or tweak to how these push their results has to be made three times, and the copies can quietly drift apart. I want one shared definition of these entries that all three classes use. The Lua-facing method names and behaviour must stay exactly as they are now.

Right now each binding namespace (physicallua, collisionallua, decorlua) defines free functions that fetch the object with self(L) and call the matching member. getCollisionableType clears the stack and pushes the kind with luaPushCollisionableType. getGroup clears the stack and pushes the result through luaPushCollisionGroup. disable and enable call the member and return none(L). The only thing that differs between copies is the concrete type self returns. That is why they were duplicated: nothing parametrizes them on the class.

The code already solves this for transforms. TransformEntries<Access> is a template of static entry points, aliased as E and registered with r.method<&E::...>. I'll follow the same pattern and make a CollisionableEntries<T> template in a header next to TransformLua.h. Each file then uses a C alias and registers &C::getCollisionableType and the others. The transform template needs an Access policy because body lookup and the change hook differ per class. Here the members are the same on every class, so templating on the class itself is enough. The template can fetch the object with qv::core::luaCheckHandle<T>(L, 1), the same way Decor's self does.

Decor has no disable/enable bindings today. I should only register getCollisionableType and getGroup for it. Instantiating the template is fine as long as the unused members are never named. Return counts have to stay the same: 1 for the getters, none(L) for the togglers. A test should call each of these methods from Lua on a Physical, a Collisional and a Decor. It should check the returned type and group, and check that disable/enable still work with no return value. The duplicated Lua-chunk helpers in the test environments are being merged into a shared support header in the same spirit.